In the results window, some column titles get cut off when the interface runs in other languages or with larger fonts. The fixed pixel widths only fit the short titles, and there is no room left for the sort arrow. Every column title should show in full, arrow included, in every language.

Right now the ResultsWindow constructor gives each visible column a width from a fixed table, {0, 150, 90, 80, 80}, scaled by m_scale, and the name column then stretches. Those numbers were picked for one set of titles. A longer translated header, or the sort indicator once a column is sorted, can run past them, and the title gets elided. The header already knows what it needs: QHeaderView::sectionSizeHint(column) works it out from the title text, the font and the style, and probably includes the sort indicator's margin. So I take the larger of the scaled design width and that hint, per column. The design widths still hold as minimums and nothing shrinks. I don't want to hard-code bigger numbers, since no single number fits every language.

The name column is set to Stretch afterward, so its own starting width matters less. The ID column stays hidden and never enters the loop. Other dialogs in the project are moving from fixed widths to measured ones in the same way, so this fits that direction. A test should load a long header title and check that each column's width is at least its sectionSizeHint, and also at least the scaled design value.